The real interval tan and cot give up too readily. A point operand far out, such as tan of [1e300, 1e300], comes back as the whole line, although a single point can never hold a pole. An operand just under a period long, such as [-pi/2 + 1e-9, pi/2 - 1e-9], is also treated as knowing nothing. I want tan and cot to return tight, monotone enclosures whenever no pole lies inside the operand, and the whole line only when one does, judged against the true (113-bit) pi. This should hold right beside poles, thousands of periods out. Point operands of sin and cos far out should keep their values too.

Today tan and cot place each bound of an operand in a period by scaling it by pi and taking the whole part. Near a pole that scaled argument can round onto a whole number, or one double past it. In that case the bound's period index cannot be trusted, so the operation returns the whole line. The existing tests record this twice: "tan of a huge bound" on [1e300, 1e300] expects kWholeLine, and the nearly-a-period operand [-halfPi + 1e-9, halfPi - 1e-9] is pinned to kWholeLine with a comment saying exactly that the period indexes cannot be trusted.

The loss has two causes. A point operand is never a pole, whatever its period index says, so it should simply take its value. For tan 1e300 that is 1.4214488238747244 by mpmath. Near a pole, the sign of tan at the bound tells which side of the pole the bound lies on, even where the scaled argument is ambiguous. Just left of a tan pole tan is large and positive; just right of it, large and negative. That is the decision I want the implementation to make, and I still need a look at the code that computes the period indexes. I prefer it to the alternative the code suggests, a full high-precision reduction of every bound. The cheap double computation stays the common path, and only the ambiguous bounds consult the sign.

The tests need an independent reference. I will describe tan, cot, sin and cos by their interval operation, a quad-precision value (tanq, 1/tanq, sinq, cosq), whether they have poles, the pole shift (pi/2 for tan, 0 for cot), and an ulp allowance. That allowance is 4 for tan, sin and cos, and 8 for cot, since cot is the reciprocal of an enclosed tan. A helper then decides the expected outcome. If floorq((x + shift) / kQuadPi) differs between the ends, the result must be the whole line. Otherwise it must hold both 113-bit end values and be within the allowed ulps of them.

The edge cases matter. One double below -pi/2 paired with the double nearest pi/2 must still give the whole line, because the pole is inside. Two distinct doubles at 1e300 span many periods and must stay whole. I keep that case, renamed "tan of a huge operand", beside the point case. cot's pole at 0 is exactly a double and is one-sided, so it is excluded from the sweep and tested separately through (0, kPi] and [-kPi, 0). A point 2.7e24 periods out, past 2^52 periods, should keep its value for all four functions.

For concrete regressions I will list bounds whose scaled argument lands on or just past a whole number, such as t = 1001.0000000000001 and t = -29994.000000000004, in both left and right configurations. Alongside them goes a property sweep. Over k from -30011 to 30011 in steps of 97, it takes each double within 3 of the double nearest k pi + shift. For lengths 1, 3 and 3.1415926535897 it builds a box on either side and checks each against the reference. It also counts the non-whole results and expects more than 15000, so the sweep cannot pass by returning the whole line everywhere.

The trigonometry golden table needs its old expectation split in two: the point case with its value and the widened operand as the whole line. The old kWholeLine assertion for the nearly-period box moves into the new tightness test rather than being kept.